In the remote test fixture, each of the two request-draining loops in the tick helper is packed onto one long line, with the loop header and its assertion together. Long one-liners like these are hard to read. They should be wrapped so the body sits on its own line. Behaviour must not change.

The fixture's tick() helper copies the multi-stream program's tick. First it drains queued removals with checkRequestRemoveMediaReceiver, expecting each removeMediaReceiver call to succeed. Then it drains queued adds with checkRequestAddMediaReceiver and addMediaReceiver. Each loop is written as a single line with the for header and its EXPECT_TRUE body together. That makes the lines long and the body easy to miss. The same cleanup is going on elsewhere: one-line function bodies, lambdas and long expressions are being split across lines.

I will put the EXPECT_TRUE body on its own indented line under each header, without braces, so the form stays as small as it is now. I am not pulling the loops into helpers or changing the loop variables. The order must stay the same, removals before adds, and the loop-scoped index and address must stay as they are. Nothing else in the file needs to move. No new test is needed; the existing tests that use tick() should behave exactly as before.